For an anonymous "done (?..." line, ParseBinkdEvent sets the event's address to a string literal, not to text inside the parsed line. Callers expect every view an event returns to point into the line it came from. The "?" address should follow that rule too, whether the whole line parses or not.

In ParseDone, when the cursor finds neither the outgoing form nor "from ", the event is marked anonymous. The code then requires a literal "?" and assigns event->address = "?". That is a view of a static literal, so its data pointer lies outside the input. Any caller that computes offsets from the view, or checks that it belongs to the line, gets a wrong answer. Every other address comes from c.Address, which presumably slices the input. The fix is to take a one-character view from c.rest() before consuming the "?", then assign that view. I take the view before the Literal check so it points at the character being matched. If the match fails, the function returns false and the view is simply unused.

The test should cover the full anonymous case from the existing real lines. It should also cover a truncated line, "done (?from 2:5020/1, x", which probably fails partway through parsing but still sets the address. For each, it checks that the address view's data and end fall within the input's bounds.